The Remove favorite files dialog lists each stored entry as raw text. A file name with a line break or other control character spills over several lines or looks garbled, so the rows are hard to read. Each row should show its name on a single readable line, and Remove must still delete exactly the chosen entry.

Today RemoveFFDlg reads the favorite list from the store, sorts it case-sensitively and hands the strings straight to the list widget with addItems. removeFile then takes the selected row's text and looks it up with indexOf in a fresh read of the list, so the shown text doubles as the key. Once I show a tidied one-line form of the name, that text can no longer serve as the key. Two different entries might also tidy to the same shown text, and then a text lookup could find the wrong one. So each row keeps the real entry in Qt::UserRole, and removeFile looks up that data instead of text(). The display comes from the same ShownName::of helper that the mark list, window title and messages are moving to, so names look alike everywhere.

Re-reading the store before removal stays as it is, and so does the early return when the entry is gone. A test should pin down two things: an entry whose name holds a newline shows as one line, and removing it deletes that exact stored string while its neighbours stay. selectRow(0) and the connections need no change.